When the l350d service fails to start, it prints only "no scanner device could be created, error (155, 2019)". That same error pair covers every cause. A second l350d started for a scanner that another l350d already serves looks exactly like a missing or broken scanner, so the user cannot tell which problem they have. The failure message should say why it failed: either that the scanner is already being served by another service, or that no scanner was found or it could not be brought up, with a pointer to where more detail can be found.

Right now, when InitializeDriver fails, main prints LastErrorPair on stderr and again in the sd_notifyf status, which calls LastErrorPair twice. ServedDevice only runs after success, falls back to "(unlisted)", and copies szDeviceString as if it were always null-terminated. The driver reports one error pair for every failure reason, so the pair cannot tell the cases apart. What can tell them apart is the device list. If GetDeviceList still returns an entry after our initialisation failed, another service must have put it there, since there is one service per scanner.

I'll rename the helper to ListedDevice and have it return an empty string when nothing is listed. The "(unlisted)" fallback moves to the success path, where it is still needed. I'll bound the copy with strnlen over the field's size so that an entry filling the whole field doesn't read past it. On failure I take the pair once, then choose between "the scanner X is served already (is another l350d running?)" and "no scanner found, or it could not be brought up (L350_DEBUGLEVEL=8 shows the driver's messages)". The reason is appended to the stderr line. The systemd STATUS stays as it is and carries just the pair. Reading the error before querying the list matters, because GetDeviceList could overwrite the last error.

The tests should pin down the exact stderr line after the banner in both cases: with no emulator socket, and with a second service started while a first one already serves the emulated scanner. In the second case the test should also check that the first service keeps working and that the second exits with status 1. l350-scan has the same ambiguity when opening the scanner and could use the device list in the same way.